Visitors turned away today get nothing. A connection beyond the connection limits, or one too many from one address, is simply closed with no answer. A request whose header block is too long just sits until the sweep or the peer ends it. People see a bare reset or a hang. They should get a short answer and the connection should close.

We also need to tell a peer that has finished sending but still reads apart from one that has gone away.

The connection layer now treats the end of input as Close. When recv returns zero, the connection is over. That is wrong for a peer that half-closes after sending its request and still waits for the answer. So I give TcpConnection::Events an optional InputEnded handler. With the handler set, the first end of input records inputEnded_ and drops read interest so the socket stops waking us, then reports once. Without it, the old Close path stays. Watch and UpdateInterest each build the same epoll mask, so I put it into one Interest() helper that both use. Once input has ended, a hangup means both directions are gone and nothing more can arrive, so OnEvents fails with EPIPE. The server's connection closes only if the request was still being read.

For visitors turned away I add a free function, AnswerAndClose. It must not block the loop, so it sends once without waiting and drops what does not fit. It first drains bytes already sent, because closing with unread input resets the socket and could lose the answer. Tests should cover a half-close before and after a complete request, hangup after input ended, and the 503 reaching a client over the limit.